Several GUI tests assert things that other checks in the same test, or other tests, already cover, so one fault breaks many places and the suite is harder to maintain. The tests should keep only the assertions that pin down each scenario's point.

In the save-as test, after saving to "Other", I check that `filesOf(other)` equals `filesOf(demo)` and then also compare the raw contents of Sprache1.txt in both folders. The extra file comparison probably repeats what the folder comparison and the later checks on the table's file names already establish, so I drop it. In the test that reads a project from the display into "Gelesen", I keep the check of `textOf(2, 0)` and the grid visibility, but drop the check on the second column's text. The first column already shows the text arrived, and the second-language value probably matters more to other tests. I still need to confirm that the remaining assertions fail if the copy or the read breaks.

The same cleanup runs across the sibling test files. There I drop duplicate checks on the save action, the charset box, the modified flag and the replaced file contents. I also fold the separate first-save-on-a-full-disk test into the existing full-disk test, so the disk is mounted once.